The add-site dialog makes keywords be typed one at a time, even when the user already has a list of them in a file. The dialog should offer a way to load keywords from a file straight into its keyword list, and keyboard users should reach that control in a sensible order.

Today AddSiteWindow only fills 列表框1 through the edit fields and 按钮3. I mean to add a push button in 分组框1, below the keyword fields, labelled with UserTexts::importFromFileButton(). Clicking it passes the list's current texts to KeywordImportCommand::chooseAndRead as the existing keywords, adds the keywords it returns to the list, and reports the result with Notices::inform. It does nothing if no result comes back, probably because the user cancelled. I create the button in code rather than in the .ui form. It gets setAutoDefault(false) so pressing Enter in an edit field does not start a file dialog. I also give it an object name, 导入按钮, so tests can find it.

A button made after the form is built would land at the end of the focus chain. So I call setTabOrder(按钮3, importButton), which should put it just after 按钮3. The test tabOrderFollowsTheForm has to expect 导入按钮 between 按钮3 and 按钮4. That pins down that the new control sits in the chain and that the save and cancel buttons stay last.